Three test fixtures each carry their own copy of the same routine. Each one copies a single-sampled RGBA colour texture into a readback buffer on a render worker, maps it, and returns the bytes. The copies are identical except for names, so a fix or tweak to one can silently miss the others. The test helpers should share one readback path and keep their current behaviour.

Today GpuTest::readTexture creates a readback buffer of width*height*4 bytes. Inside a RenderWorkerExecution it moves the texture to COPY_SOURCE, copies it with a PlacedFootprint whose row width equals the texture width, and puts a buffer barrier before the host read. It then maps the range, copies the bytes into a vector and unmaps. The framebuffer renderer fixture's readColor and the threaded fixture's readTarget repeat the same sequence, differing only in which device, worker and texture they pass. I want one free function, readTexturePixels(device, worker, texture, width, height), in a shared test header in Zentro::testing. Each fixture then forwards to it. A free function fits better than a GpuTest member because the other fixtures do not derive from GpuTest and each has its own worker, such as framebufferWorker.

Some of the copies size the buffer as width*height*4 in uint32 and others promote to uint64 first. The shared version should use the 64-bit form throughout. The headers that use the function need the new include. Existing readback-based tests should still pass unchanged, and that is the check.